When an Ethernet box drops and comes back, the reconnect prompt can run the window's activation twice. Closing the prompt hands focus back to the window, and that return already runs activation once. The window should then be re-activated only once, so the box setup is not repeated.

Right now `promptEthernetReconnect` switches the poll timer off, shows the lost-connection message box, and later, when status is not `kNoAnswer` and the policy says so, calls `host_.Reactivate()` with no condition. The host comment says only that `Reactivate` runs the window's activation again after an Ethernet box came back. Our own call then runs it a second time. My plan is to read the host's activation count before the prompt opens. I then pass that count into `Reactivate`, and the host re-runs activation only if none has happened since. The panel side needs `ActivationsSoFar` and a `Reactivate(int)` that forwards to something like `RunActivateUnlessRunSince`. The base interface defaults return 0 and do nothing, so hosts that never count stay as they are.

The count has to be taken before the message box opens, because the re-activation caused by focus can happen while the dialog closes. I keep the `alive()` checks after each wait. The test double's `Reactivate` signature changes too. A test should pin down two cases: when an activation runs during the prompt, there is no second run; when none runs, reactivation still happens.